The round-trip voice test for each reflector codec only checks the tone after it comes back down to 8 kHz. It never checks that the decoded audio at the codec's own rate, which is what other nodes on the reflector would hear, still holds the 1000 Hz tone. We want that checked too, so a wrong-rate or garbled decode can't pass unnoticed.

Right now the test takes a 1000 Hz tone at 8000 Hz and upsamples it to codec_rate with up. It encodes and decodes each packet, asserts the decoded frame has codec_frame samples, and downsamples it into back. The only frequency check is on back at 8000. That final check mixes the codec and both rate converters together. If the decoded stream at codec_rate were wrong, for example read at the wrong rate, the down converter might hide the error or make it hard to trace. And other nodes get the stream at the reflector's rate, not the converted one.

The simplest fix is to collect every decoded frame in a new at_reflector buffer before down.process. Then I can check frequency(at_reflector, codec_rate) against 1000 with the same 15 Hz tolerance. I'm reusing the existing frequency helper and the loop, so nothing else has to change. I'll keep the peak check on back only.